The paste timer reads the whole clipboard text every second and then converts and parses it as a URL, even when nothing has changed. If the clipboard holds a huge text, megabytes for example, this parsing runs over and over and slows the app down. The clipboard should be read only when it may have changed, and text far longer than any web address should be rejected as "no valid url" without being parsed. This applies both to paste and to the paste icon. Tests need a way to count or stage clipboard reads.

Today the constructor connects QClipboard::dataChanged straight to updatePasteAction, and it also starts a one-second pasteTimer_ that calls updatePasteAction on every tick. Each call reads the clipboard text, turns it into Latin-1 and a std::string, and passes it to detect_site. paste() does the same through QGuiApplication::clipboard(). A clipboard holding megabytes therefore gets converted and parsed every second.

I plan two fixes. First, a length cap, maxAddressLength (64 * 1024). Text longer than that is refused before it is converted, so paste shows "no valid url" and the icon falls back to the generic URL icon. Second, on platforms whose clipboard reports changes (xcb, windows, wayland, offscreen, minimal), dataChanged only sets a clipboardChanged_ flag through a new clipboardChanged slot, and the timer reads the clipboard only when that flag is set. clipboardChanged_ starts out true so the first look still happens. On other platforms the timer still reads on every tick, because changes made by other programs may go unreported there.

I am not dropping the timer altogether, since some platforms need it. To let tests count reads, I am adding a static setClipboardReader taking a std::function. It returns the previous reader, and an empty reader means the real clipboard is used. The test fixture resets it. The tests should cover a supported address of exactly the maximum length, which must still work, and one character more, which must fail for both paste and the icon. They should also check that the timer performs no read until the clipboard changes.

While I'm here, I'll fix the confirmRemove comment: it returns true only when a remove button is clicked.